Opening the page with a query string, such as /?reader=1, does not serve the page today. Only a bare "/" gets the HTML. The page should be served whatever query follows the root path, so that it can read its options from the address.

Right now HttpConnection::Answer compares request.target() against "/" exactly. A GET or HEAD for "/?reader=1" misses that test and goes on to FindAsset with the full target. That is probably a miss too, so the answer is not the page. The page is meant to take options from its query, so the root check has to ignore everything from the first '?'. I trim target up to target.find('?'). When there is no '?', find returns npos and substr keeps the whole string, so a bare "/" still matches. I keep this to the page. Assets still go through FindAsset with the untrimmed target, because only the page reads a query. Stripping queries for every path would change how assets are matched, and that needs a separate look.

The websocket upgrade check on kSessionTarget stays an exact compare. Tests should pin that "/", "/?reader=1" and "/?" all return the page as text/html, that HEAD behaves the same, and that "/x?y" does not get the page.